The admin tool can create or upgrade a database and fill a demo one, but there is no way to bring the client's own CSV exports (invoices, payments, container invoices, adjustments, accounts, green book) into a real database from the command line. There is also no way to see which files have already gone in. I want a load command that takes a table and one or more files, loads each file whole or not at all, and refuses a file that was loaded before. I also want a listing of past loads. Exit codes should tell a script whether every file loaded, one was refused, or the command was misused.

Today the tool knows only init and demo. parseArguments accepts a single positional word as the command, and any second word gets "Unexpected argument". Options hold data, connection, size and help. Every failure, whether a parse error or a DbError, returns 1. Loading needs a table name and a list of files after the command, so the parser has to stop rejecting extra words. I will collect them into an arguments list and move the "Unexpected argument" check into main, after the command is known. That way init and demo still refuse stray words with the same message and exit code 1.

For load I add --again, which is a bare flag and handled like --help. I also add --report FILE and --user NAME, which take values through the existing target mechanism. One catch comes with variadic file lists: with "--report --again", the old code would swallow "--again" as the report path. So a separate value that starts with "--" now counts as a missing value. This check also tightens --data and friends, which seems harmless since a folder named "--x" is unlikely.

The real work belongs in a CsvLoad module: table name normalisation, encoding and separator detection, the all-or-nothing load, and the log. The command layer only wires it up. It resolves the table through CsvLoad::loadableTable, so "invoice" works as well as "Invoice", and it lists the valid tables when the name is wrong. The user comes from --user or, failing that, from LocalFiles::loadUserName, which reads Settings.ini in the current folder as the help text says. The database is opened with Schema::init run first, so an older database gains the load log table instead of failing partway through. Init is reported only when it changed something. Each file then loads in turn. A progress callback prints throughput at most once a second and guards against dividing by a zero elapsed time. A successful load prints rows, seconds, encoding and separator. A refused one says why, adds a hint about --again when the file was already loaded, and the loop continues with the next file rather than aborting.

With --report, CsvLoad is asked for all problems instead of stopping at the first. The report collects one line per loaded file and CsvLoad::reportLines for refused ones. I rewrite the first of those lines into a summary with the problem count, and write it all out through TextFile::writeText. Failing to write the report counts as a refusal.

Exit codes are 0 when every file loaded, 1 when any was refused or the database errored, and 2 for usage errors. Usage errors must return 2 even when they come from the shared option checks, such as --size on load or a bad option, so those returns depend on isLoadCommand. For init and demo they stay 1. The load-only options are refused on other commands. The loads command takes no arguments and prints a fixed-width table of time, user, table, rows, bytes, SHA-256 and file name, or a line saying nothing has been loaded yet. DemoData probably gains log entries so a demo database lists something here.

A test should follow the README routine on each backend: init a fresh database, load each sample file and check the "Loaded N rows from … into … in" line and exit 0, then load the Invoice file again under the lower-case table name, expect exit 1 with the --again hint, and finally run loads to see the entries. Usage mistakes should also be pinned to exit 2.